The data log page cannot be held still while a log runs. Users can change the logging mode, rate and per-channel choices mid-log, and the Start Log button stays permanently disabled. Starting a log should lock those choices, and stopping it should restore them.

Today the page only handles one rule. A lambda on LogCombo's currentIndexChanged enables SampleRateSpin and the "X Samples :" label when index 1, "Log Every (X Samples)", is picked. The label is a local, captured by that lambda, and nothing else can reach it. LogDataButton is disabled outright and waits for the data log. Now that the main window binds a data log to this page, the page needs a way to lock its choices. So I keep the rate label and the six channel header labels as members. I also move the combo rule into a named LogComboChange, so both the signal and the unlock path apply the same rule.

SetLocked disables the combo, the count/LTA/delta/prox/touch boxes, the four wheel boxes and the channel labels, and it forces the rate field and its label off. Unlocking must not simply re-enable the rate field. It has to re-run LogComboChange, or else a mode other than index 1 would leave the field live. Unlocking does re-enable the filtered wheel and wheel interval boxes, though, which probably clashes with SetV11 hiding them on non-1.1 chips, so that needs a look. Tests should cover lock then unlock in both combo modes, and the button being enabled.